When the player picks "End game", the launcher opens over whatever career screen was in front. "Playing on" from the launcher can also put the statistics screen on top. Parts of the screens beneath stay visible, and today a click on them is not governed by a clear rule.

Only the screen the career had in front should come back on such a click. A screen under a navigation lock must not come forward, and no screen may come forward from beneath one. The click must not leave the launcher open behind the career, must not take or release any toolbar or File-menu lock, and keys typed afterwards must change nothing.

This should hold for every screen that can be in front: training, statistics, the private screens, the paper, the TV show, half time, the practice games, the winter break and the others.

The suite already has the `KeysOnTheFront` fixture and a season-end test that checks keys are harmless on each screen. Nothing covers the mouse while the "End game" launcher, or the statistics screen reached through "Playing on", lies over the career. The rule for bringing a screen forward probably sits with the navigation code. I still need to check that it refuses screens beneath a lock and accepts the one the career had in front. Whatever that rule answers, a real click has to agree with it.

The cause is that the launcher sits over a career that may already hold locks. Half time and the practice games, for example, keep screens beneath them pinned. If a click on an exposed edge raises any screen it touches, it can break out of such a lock. It can also leave the launcher stranded behind the career. So I want a test that walks every visible screen in z-order under both covers.

Each walk records the enabled state of the toolbar buttons and of the `mnuÖffnen`, `mnuSpeichern`, `mnuNeu` and `mnutor` menu items as one string. Before that it notes the front screen and whether the statistics screen was already showing. For each visible screen, the test lays the cover, finds a bare point of that screen and clicks it. It expects the screen to come forward exactly when it is the career's former front screen. It also asks `MayBringForward` the same question, so the rule and the real mouse path cannot drift apart. After the click it checks four things: the lock string is unchanged, a visible launcher is in front, `keysChangeNothing` holds, and after uncovering the original front screen is in front again.

Finding the click point matters. Clicking a widget's centre would often hit a button and test that button's action instead of the screen. So I scan the view on a grid of step 7 starting at offset 3. I skip points covered by the geometry of any visible screen later in z-order. I accept only a point where every child up to the view has `Qt::NoFocus` and is not a button. Screens with no such point are skipped, not failed. Under the statistics cover, the statistics screen itself (`Form4`) is skipped. When uncovering, `Form4` is hidden again only if it was not showing before. That way the "the statistics" case keeps its own screen.

The cases are built by the player's own presses in a fresh career. The career is seeded with a fixed random script and given plenty of money, so the depot, casino and spending screens open. A small helper sets up the last match day before the winter break with the player in the stand. It reaches half time and, by pausing through the break screen, the winter break. The TV show needs its invitation accepted, which I do through `ferns().OpenShow()`. That adds the include for `life/ferns.h` next to `life/Tor.h`.

Finally I count clicks. Across 17 cases and two covers, I expect at least 2 × 17 − 1 screens brought forward. I allow one short, probably because some front screen may show no bare strip under one cover. I also expect at least 3 × 2 refused clicks, from half time and the two practice games under both covers. These counts keep the test from passing vacuously if the bare-strip search ever finds nothing.